Plots can show the machine's errors, simulated results, sensitivity and conformity, but not how a compensation performs. Users who build corrections from a machine want a "compensation" plot kind, both in the Plots tab and through the batch plot command with `--kind compensation`. It should show the tests before and after each correction and offer a CSV, so they can judge whether a correction actually helps.

This file's kind registry lists errors, results, sensitivity and conformity. Each entry has a name, a translated label, a description, a TSource and a CSV writer. Ready() switches on the source to decide whether a page can be drawn. To add the new kind I put a compensation entry at the end of Kinds(). Its CSV writer is a small wrapper around Compensation::Csv applied to data.compensation, in the same style as Conformity_Csv. Ready() returns data.has_compensation. I do not make it wait on a finished state the way sensitivity does, because the code that fills the result sets the flag only once the run has succeeded.

The switch in Ready() has no default, so the new enumerator must be handled here. The same goes for Gather in the batch code and for the chart page table keyed by name. The header needs the COMPENSATION source, the data fields and the Names_Text comment. The batch option checks have to accept the conformity options for this kind and reject --measured.

Tests should check that the "no kind" message now ends in "conformity or compensation". They should also check that Find("compensation") resolves and that Ready is false until has_compensation is set.